When the studio is killed partway through a change, after the change is journaled but before every file has taken its name, undo later treats a file the change never wrote as newer work by the person. It keeps that file and reports it as such. Undo should instead tell an unwritten file from one a person edited, and should not report the unwritten one anywhere.

This step object already offers `before_commit` and `failed(replaced)`. When a file's content no longer matches what the change recorded, undo keeps the file as newer work and lists it in `TakenBack`. `failed` only helps when the process lives to call it. After a crash, a file whose rename never happened looks the same as one a person changed since. I will add `committed(file)` to the step. It will be fed by the new per-index callback that `write_together` fires right after each rename, and it records the fact through the journal's `note_committed`. Undo can then leave an uncommitted file alone and name it nowhere.

Comparing the file against `before` might look like a simpler test, but it cannot tell a person's own revert from a file the change never touched. The note is not synced. If a power cut loses it, undo still finds the file as the change left it, so the step is made good. Entries kept before this list existed count every file as written. A test should cut a change short after some renames and check that undo restores the committed files, leaves the uncommitted one untouched and unlisted, and still keeps and reports a file edited after its commit.